Indexed face sets read from VRML 1.0 files look wrong in two common cases. Without a ShapeHints before them, faces with per-vertex normals get no crease handling, so a box built from faces looks smooth and rounded instead of sharp-edged. Material colours also go wrong when materialIndex is short, empty or missing: faces past the end turn white, and stray indices pick odd colours. A single-colour Material should colour the whole shape. Shapes should draw as if the default ShapeHints applied, and missing material indices should fall back to the first colour.

Today, crease normals in `YvIndexedFaceSet::BuildShell` are only computed when `s.hints` is set. The binding must also be per-vertex or per-vertex-indexed, with no explicit normals and no normalIndex. A face set that no ShapeHints precedes skips the block entirely, so its vertices share whatever normals come next, and sharp edges get smoothed. The spec's default ShapeHints has a crease angle of 0.5 and unknown vertex ordering. So the missing node should act exactly like one left at its defaults. I'll name the 0.5 once on `YvShapeHints` as `kDefaultCreaseAngle`, use it for the field's initial value too, and read it here when `s.hints` is null. I'll also treat a null `s.hints` as unknown ordering when deciding what to pass to `ComputeCreaseNormals`. I prefer this to making up a ShapeHints node on the fly, because the crease block only needs those two values.

On the colour side, `IndexedFaceColors` paints white every face past the end of materialIndex. An unset materialIndex can still hold the lone -1 that was reset to the default, so every face after the first is white in that case. But a Material with one diffuse colour is meant to colour everything. So faces without a given index should take `list.values[0]`. I'll work out `given` once, as zero when `IsSet(materialIndex)` is false, so an unset field counts as empty. The existing clamp for given indices stays: a negative value maps to 0 and anything past the end maps to the last colour.

Per-vertex colours go through `RecordRules::Record`. There, an out-of-range colour index uses `Checked`, which falls back to the coordinate index `v`. A position past the end of colorIndex uses `k`. That suits other shape sets, but for a face set it gives colours that follow coordinates instead of the material list. I'll add a `clampColors` switch that only `BuildShell` for the face set turns on. With it, a given index is clamped to `[0, max(colorCount-1, 0)]` and a missing one becomes 0. The `std::max` matters when colorCount is 0, because otherwise the clamp's bounds would be reversed. Normals and texture coordinates keep `Checked`. `rules` stops being const so the switch can be set after `RulesOf`.

Also, for PER_VERTEX_INDEXED material binding with no materialIndex, every vertex would get colour 0 anyway. Setting vertex colours from `MaterialColors` then adds nothing, and the Material's own colour is the right result. So I'll only call `SetVertexColors` there when `IsSet(materialIndex)` holds.

`ResetLoneMinusOne` already resets a lone `-1` to the default. An explicitly empty list `[]` also names no index, so it should reset too. Otherwise an empty but set field would count as given, and the new `IsSet` checks would read it differently from an absent field.

Edge cases: a face set without ShapeHints now usually gets crease normals, which can split records. Tests that count records for such shapes, like the "drops a missing coordinate" case in the shape-set index test, need an explicit `ShapeHints { creaseAngle 0 }` to keep their old counts. Angles outside the range the code accepts still skip creasing. Tests should check that a face-built box with no ShapeHints has distinct normals per face, and that a one-colour Material with no materialIndex colours all faces in per-face and per-vertex-indexed bindings. They should also check that an index one past the list gives the last colour, a negative one gives the first, and an empty materialIndex acts like an absent one.